The file-dialog, file-filter and shell interfaces are platform-facing, yet they sit in the application namespace. The GTK backend and the test doubles therefore depend on the app layer for them. They should belong with the UI layer, and the dialogs' behaviour must not change.

Today this test drives Ctrl+O and Ctrl+S through `ScriptedFileDialogs` and compares the recorded filters against vectors of `app::FileFilter`. Open shows "Plantora Project" (svj) plus "All Files" (*). Save As, reached through Save with no current file, shows only the project filter and proposes "Untitled Project.svj". Other code uses the same type: the GTK chooser helpers, the scripted dialog double, SVG import, the interchange test and the app's filter constants. Once the type belongs to the UI namespace, every one of those spellings has to follow, or the comparisons no longer compile.

In this file the change is just the qualification: `ui::FileFilter` in both expected vectors. The shorter name lets the save-filter expectation fit on one line. The test's substance stays the same. It still pins the exact filter lists and their order for each dialog, and checks that cancelling leaves the project unchanged and `current_file` unset. That is the guarantee that moving the type altered nothing the user sees.